In the PDF text box code, a word wider than its box is cut off at the box edge, so characters go missing from the printout. Also, the height a stretching text item reserves does not match the lines the text block actually writes. Every character should appear on some line, with or without word wrap. Anyone sizing a box should be able to count exactly the lines that will be written, so stretched rows and fitted tables get the right height.

Today PdfTextBlock walks the words itself with NextPdfWord. It breaks on CR LF, and with wordWrap it starts a new line when a word would pass the right edge. TPRText::WrapText repeats much the same loop on its own. A word wider than the whole box just sits on one line and is cut by PdfTextBlockLine. The stretch height comes from GetStretchHeight on the prepared text, not from what the block writes. Two loops that drift apart give heights that disagree with the output. I want one public function, PdfTextLines, that yields the lines for a width in the canvas's current text state. PdfTextBlock, WrapText, and the height for PrepareText all use it, so the count is true by construction.

In that function, an over-wide word is split into prefixes that fit. Each piece takes at least one character and never half a surrogate pair. The last piece carries on with the following words. Lines keep a trailing blank, and empty text gives no lines. The wordWrap argument then no longer changes the breaking, and the header comment must say so. Tests should pin down: a word longer than the box with nothing lost, a surrogate pair at a split point, CR LF breaks, and a stretch height equal to the line count times the leading.